Only the button-face system colour converts correctly today. Every other stored system colour code turns into the window colour, even one used for text, such as a note's font colour. Each system colour should take the matching colour from the application's palette. An unknown index should fall back by whether it colours text or a background.

This colour-scheme header holds three things: the ColorScheme table, the kButtonFace constant, and the FontSpec struct with its style bits. Puzzle-side headers such as the printer options include it only for FontSpec, and the Qt converter includes it only for FontSpec too. ToQColor tests the high bit, maps index 0x0F to QPalette::Button, and sends everything else to Window. A text colour stored as a system code therefore comes out as a background colour. I want the system-colour knowledge and FontSpec in puzzle-level headers, puzzle/PlatformColor.h and puzzle/FontSpec.h. The palette mapping, with a use hint for the fallback, can then sit next to the colour codes rather than in a view header. This header just includes both and drops <string>. FontSpec.h must pull in <string> itself.

Any users of kButtonFace still need a look, probably to include the new header. I take QtTextMetrics out of the converter, so its new home needs checking too. The old ColorConversionTest in the settings tests goes. I still want these pinned down: button face maps to the Button role, RGB byte order is 0x00BBGGRR both ways, and an unknown system index falls back to Text for text use and to Base otherwise.